Two problems show up with battle models and the CLI. Error messages are too bare: a missing or truncated member gives only "ARRRGH! aa reality failure!" or "Stream read error", with no hint of which member is missing or cut short. Also, when two `import-anim` runs hit the same battle model at once, one run's animation can silently vanish. Errors should name the member and say what is wrong with it, such as not being in the archive or ending too early. Concurrent imports into different animation slots should both succeed and both survive, because batch tooling runs them in parallel.

Today the export tests pin the short messages. Exporting battle model "zz" reports "ARRRGH! aa reality failure!". The broken archive reports "Stream read error", both for a single `export` and inside `export-all`'s "palkor-cli: BRKN: ..." line. Those strings say what kind of failure happened but not where. A user with a large archive has no way to tell whether ZZAA is absent or BRAA.P is cut short. The fix belongs where the member is looked up and read, so the message gains a suffix such as ": ZZAA is not in the archive" or ": BRAA.P ends before the data it describes". I keep the original text as the prefix so anything matching on it still works.

The second problem is a lost update. As far as I can tell, `import-anim` loads the whole battle model, swaps one animation in memory and writes the animation member back. Both animations probably live in one member, the DA member judging by the "RTDA is not in the archive" case. Two runs that each read before either writes will each put back a DA built from the stale copy, so the later write erases the earlier one. Serialising the whole command behind a lock file is one option, and so is refusing the second writer. Refusing breaks the requirement that both runs exit 0. A lock held around a command that can't rebuild from fresh data only narrows the window. The archive layer is the better place for the fix: a modify-member operation that reads the member's current bytes under the write lock and applies a change function to them. The battle save then re-applies only the animations it actually changed on top of whatever is there now. That layer has to work for both an LGP file and a folder archive. A change function that throws must leave the bytes untouched.

There are edge cases. Each import targets a different slot, so the merge has to be per animation and not whole-member last-writer-wins. The frame counts of the two animations may differ, so the re-applied animation must carry its own frames rather than assume the stored layout. Since these writes go through the same replace path as before, the earlier test that sees the file grow after an import should still hold.

Other tests move with this. The battle model tests need the code set on the model so messages can say "RTAA" and not just "aa". The glTF `ExportAll` failure pair and the LGP broken-file messages gain their detail. A write refused by the system should also say why and change nothing.

The new CLI test in this file exports animation 1 to one.glb and animation 2 to two.glb. It confirms the two animations differ in `battle --frames` output. Then for ten rounds it restores the original archive and runs `import-anim` of two into 1 and one into 2 at the same time from two threads. Both runs must exit 0. Afterwards animation index 0 must hold the old index-1 frames and index 1 the old index-0 frames. That pins down that neither change is lost, whichever run writes first.

To compare frames I parse the `battle --frames` output. I track the current "anim\t" header and collect the "frame\t" lines under each animation, which avoids depending on the exact byte layout of the DA member. I restore the file every round so each race starts from the same state and a failure reports its round number.